The section command can write a cross-section only as PDF or SVG. Engineers who want to keep working on the drawing in CAD have to trace it again or go through a format conversion, and in either case the parts of the drawing end up mixed together. We want `-o FILE.dxf` to produce a CAD drawing of the whole section and its title block, with each part on its own named layer: ボーリング, 地層境界, 対比線, 検層, 文字, 図枠. The lines and texts should land at their true millimetre positions so the drawing can be edited and measured directly.

Right now the section output picks its format from the file suffix, and anything other than pdf or svg is turned away with a usage error. The SVG path builds the whole section window and then the title block under it. It gets the width from WindowSize, taking at least kLeastTitleWidth, and adds kSectionTitleGap and kSectionTitleHeight to the height. It draws with DrawSectionWindow and then with a PainterSurface for DrawSectionTitleBlock. A DXF writer needs the same whole-sheet layout, so the first step is to pull that size into one function and the drawing into another. Both Svg and the new Dxf can then call them instead of each doing the arithmetic.

CAD users care about layers, so the drawing code has to report which kind of element it is drawing. I plan to pass a layer-switch callback down through DrawSectionWindow. The title block is drawn after the window, so DrawWhole switches to the frame layer itself. The export maps each SectionLayer to its Japanese layer name for the DXF device, and text defaults to the 文字 layer. I'm choosing a callback over a separate traversal of the section because the drawing code already knows what it draws, and a second drawing path would drift from the PDF and SVG output. SVG passes an empty switch, so it should behave as it does today.

One subtle point is line thinning. For pixel output, lines are thinned. A CAD file should keep every line as drawn, so Dxf asks for joined lines and Svg keeps thinned ones. I also want the DXF sized in whole drawing units by rounding the sheet size up with ceil. If the painter can't begin on the DXF device, the export throws a FileError, the same way SVG does. The command's help text and its usage messages have to list .dxf, and I want the help to mention the layer names and the AutoCAD 2000 format.

The test needs an independent reader, so I'll read the file back with python3-ezdxf rather than trust my own writer. The script prints each layer with its entity count, every LINE on 対比線 with its linetype and endpoints, and every TEXT. The test draws A, B and C at 1:5000 by 1:200 with logs turned off. It checks that all six layers exist and hold at least one entity. It also checks that a soil name (盛土) appears and that the scale line reads exactly "縮尺 横 1/5000 縦 1/200 (縦倍率 25 倍)".

The geometry check is what shows the coordinates are really millimetres. A and B are 502.87 m apart, which is 100.57 mm at 1:5000. A panel takes 88 mm: 26 for the axis, 57 for the geology and 5 for the margin. So a correlation line runs 12.57 mm across. The sand's bottom lies at 8 m in A and 4 m in B, which puts it 20 mm lower at 1:200, so I expect a BYLAYER line of about (12.57, −20). A's clay pinches out halfway between the holes, at its middle depth of 5.5 m, starting from its top at 8 m. That gives a DASHED line of half the width and −12.5 mm. I'll use a tolerance of 0.05 mm for floating-point error.

This also pins down that pinch-out lines carry a DASHED linetype in the file, not just a dash pattern drawn as segments. The DXF device probably has to map the pen's dash style to a linetype, and I still need to confirm that in DxfDrawing. If the logs were drawn, they might interfere, but with --logs none the 検層 layer still has to be non-empty, presumably from the log column frames. I should check that assumption when the test runs.